The `--profile-list` mode of the UI benchmark always scrolls lines that look the same, so profiling it never exercises lists whose lines say different things. I want an optional fourth argument that, when set to 1, makes the profiled list use varied line content. This would let the profiler show how the dirty-region work behaves on realistic lists. Existing three-argument invocations must keep behaving exactly as they do now.

Today `main` only enters `ProfileList` when `argc == 4`, passing FRAMES and SCREEN. `ProfileList` builds a `ListScreen` sized either to the whole window or to the list area, depending on SCREEN, and then scrolls and draws it for the requested number of frames. `ListScreen` is probably able to take a flag for varied line content; if not, its constructor needs that parameter, and I still need to check how the benchmarks construct it. I am reworking `KDirtyGrid` so that `MarkUncovered` can mark whole runs of cells that no later cover touches. That speedup depends on how the covers happen to fall, and uniform lines may hide cases where it helps or hurts. So the profiler needs a list whose lines differ.

I will accept `argc` of 4 or 5. The flag is true only when `argc == 5` and `atoi(argv[4])` is non-zero, so the old three-argument form behaves as before. Any other fifth value is treated as zero or non-zero, not rejected. I am adding a bool parameter to `ProfileList` and passing it on as the last `ListScreen` argument, and I am updating the usage comment to explain VARIED. I prefer a positional argument to a new flag name because it matches the existing FRAMES and SCREEN style. A test would confirm that the three-argument form still runs and that a fifth argument of 1 reaches `ListScreen`.